The CLI's option-value reader reports success through a bool and hands the number back through an out-parameter, and the plain integer reader below it uses a bool& flag. Callers have to declare a scratch variable and can read a value that was never set. I want these readers to return the value only when parsing succeeds, so callers can't misuse a half-filled result.

Today ReadNumber takes an int64_t& value and returns bool. It tracks an ok flag. A "0b"/"0B" text counts as valid only when the rest is all 0s and 1s and it has at most 31 binary digits, and then ParseNumber fills it. Any other text goes to ReadPlainInteger(text, ok), which returns 0 and clears ok on failure. Callers in ParseRunOptions and the upload command declare a local int64_t, and ParseRunOptions casts it afterwards. I'll return std::optional<int64_t> instead and have ReadPlainInteger return std::optional<int32_t>. An empty optional then covers both a malformed text and an out-of-range value. The error message and the min..max check stay the same.

This also has to change in the declarations and their comments, in each caller of ReadNumber, in the number fuzzer, which now checks that StrToInt throws exactly when ReadPlainInteger gives nothing, and in ParsePinChange and OpenProgramFile, which move to the same style. The callers left need a look. Tests should cover binary edge lengths, min/max bounds inclusive, and that an error is still printed on failure.